Downloading a phone file with a long name fails: the hidden partial copy is named after the file with extra characters added, so a name near the filesystem's length limit leaves no room for it. Uploads have the opposite gap. Bytes are written straight onto the phone under the real name, so an upload that breaks off leaves a truncated file there in place of the good one. Both directions should write to a temporary name that always fits, and give the file its real name only once it is complete. Leftovers from interrupted copies should never appear as user files.

Right now a download goes to a name that PartialName builds as the target's folder plus "/." plus the file name plus ".kestrune-part". The code unlinks that path first and then copies the phone's bytes into it. The final rename stays within one volume, which is good. The trouble is that the partial name is always longer than the real name, so a file whose name is already close to the per-component limit cannot get a partial copy, and the download fails. Uploads call CONACopyFile with no target name and with CONA_COPY_OVERWRITE into the phone folder. The phone's file under the real name is therefore the one being written, and a break leaves it truncated.

The cause is that the temporary name is derived from the file's name. I will generate names instead. A shared helper, NewTransferName, returns a fixed prefix followed by 16 hex digits made from the process id and a counter. Its length does not depend on the file, so it always fits. It also cannot collide within a run or between two processes running at once. Because of that, the download path no longer needs the pre-emptive unlink of a stale partial. PartialName becomes PartialPath and keeps the target's own folder, so the final rename still cannot cross volumes. The old "." + name + ".kestrune-part" form stays recognised by IsTransferName, so partial copies from earlier runs are still treated as leftovers.

For uploads I pass the temporary name as the copy's target name into the same folder. Only when CONACopyFile succeeds and no progress dialog is cancelled do I give it the real name. The phone renames only onto a free name, so PlaceUpload first deletes any phone file under that name and accepts ECONA_FILE_NOT_FOUND as fine. Then it calls CONARenameFile. The real name is BaseName of the source path, which is the last POSIX component. On a copy failure, a cancel or a rename failure, I try CONADeleteFile on the temporary name. That call may do nothing if the phone is gone, which is why the listing has to clean up too. A failed rename now returns STATUS_UNSUCCESSFUL after logging "CopyFileToRemote: CONARenameFile failed!".

Cleanup belongs to the folder listing. Locally, ReadLocalFolder skips any name IsTransferName accepts and unlinks it when it is not a directory, so it never shows up as a user item. On the phone side the listing collects such names in phoneLeftovers and removes them once the listing is through. IsTransferName also has to cover the connectivity module's own temporary names, so those are never mistaken for user files in either direction.

Edge cases I need to get right include a name exactly at the length limit, and a folder path with no slash, where the folder stays ".". Another is an existing phone file that cannot be deleted: the rename is then skipped, and the error is returned without the temporary name ever replacing anything. Cancellation after a successful copy must not leave the temporary name behind. Directories that happen to match the prefix are skipped but not deleted.

Tests should pin down a few things. Downloading a file whose name is near the limit succeeds, and the partial name length is constant. Two calls to NewTransferName differ. An upload interrupted mid-copy leaves the phone's previous file untouched, with the temporary name removed either immediately or by the next listing. An upload over an existing phone file ends with the new content under the real name. A local leftover, in both the new and the old naming form, is unlinked by a listing and never appears as an item.